The PCI/USB split is written out by hand all over the code: command-line parsing, JSON reading and writing, Windows enumeration, diffs, the Linux watcher. Each place has its own names for the buses. Every place should take its bus names and list from one shared definition, so they cannot drift apart and adding a bus later is not a hunt through the code.

ParseBusFilter compares the --bus text against the literals "pci" and "usb" and sets filter.bus to the matching DeviceKind as an int. On anything else it reports "--bus wants pci or usb, not '<text>'" and returns false. The same two-way choice is repeated in the JSON reader, the Windows enumerator, the report writer and the diff code. Each one picks its own spelling: lowercase labels here and in the report's fingerprint keys, "PCI"/"USB" elsewhere. With the shared table, BusTable rows carry kind, label and shownName, and the other sites are being moved onto it. So here I loop over BusTable and match text against bus.label.

Matching stays exact and case-sensitive, as before. The behaviour holds only if the table's labels really are "pci" and "usb", which I should confirm in the table header. The error text still names pci and usb by hand. I leave that, since the JSON reader's refusal message does the same. A test should pin that "pci" and "usb" set filter.bus to the right kind, and that "PCI" or an empty string fails with the same message and leaves filter.bus untouched.